The software 3D device gives no way to see how the code that drives it uses it. Tests and benches of that code need to count state changes, texture binds, clears, scenes and draws, record the world transform each draw uses, and measure a frame without rasterising pixels.

Right now Device3D just stores state and draws. Nothing tracks how often SetRenderState, SetTextureStageState, SetMaterial, SetTexture, Clear or BeginScene is called. So a test can't check that the driving code skips redundant state changes or clears the Z buffer only once, and a bench can't tell the driver's own cost apart from rasterising. I'll keep one counter struct in the device, readable through Calls() and reset by ResetCalls(). I'll also add an optional pointer to a log of world matrices and a switch that stops rasterising.

Counters go at the very top of each entry point, before any validation. That way a refused call still counts: a nested BeginScene, or a Z clear with no Z buffer attached. zClears counts whenever the flags ask for the Z buffer. Draws are the one exception. They count only after the lost and locked checks, so a count means the draw was accepted. The matrix is logged at that same point. An accepted draw with indexCount below 3 is still counted. Tests should check that refused calls count, that refused draws don't, and that with rasterising off the target's pixels stay unchanged.